A hook built before the terminal thread starts cannot map the engine's millisecond times onto the window's monotonic clock. The thread takes its own origin when it is constructed, so the two clocks drift apart. The caller should be able to fix that origin.

Right now TerminalThread's constructor sets m_originUs from monotonicUs() at the moment the thread object is built. The engine counts its milliseconds from that origin. In readRun, the Operator hook is given an originUs taken a little earlier so it can turn engine times into window times. Those two origins differ by whatever time passes before the thread is constructed, so every conversion the hook makes is off by that gap. It is small but it varies.

The fix I prefer is to let the caller pass the origin as a third constructor argument, defaulting to monotonicUs(). Callers that do not care keep today's behaviour. Deriving the origin from the hook afterwards would couple the thread to Operator, so I avoid that. readRun then passes the same originUs it gives Operator. A test should check that the engine's time 0 lines up with that shared origin.